This benchmark, which times opening the new-game frame while cancelling a scan of a folder, carries its own hand-written main. That main repeats the headless Qt and audio setup and hides one benchmark-specific step, switching to the virtual clock. The benchmark should run under the project's common benchmark startup, with no setup lost and the virtual clock still in effect.

Today the file's main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values. It then builds a QApplication, calls mv::platform::UseVirtualClock and runs the benchmark library itself. Most of that is generic startup that a shared benchmark entry point probably already provides, and I still need to confirm that this target links against it. The one part that belongs to this benchmark is the virtual clock. If I simply delete main, that call disappears and the timing changes.

So I'm moving UseVirtualClock into OpenAndCancel, ahead of mv::ResetGame and the construction of mv::Main. That way the clock is in place before the window exists, as it was before. OpenAndCancel runs for both benchmark variants, so the call happens more than once. I need to check that UseVirtualClock tolerates repeated calls. With main gone, the cstdlib and QApplication includes have no users, so they go too. A run should confirm three things: both benchmarks still start headless, they open and cancel the frame, and they report milliseconds as before.